The quiz's start-up is slow when the exercise's pictures are large photos. Today the five pictures are decoded one after another on the user-interface thread before the first sign plays. Start-up should be noticeably quicker. Error reporting should not change: an unreadable or missing picture is still reported, the first in pair order, before the window shows.

In Form_Load, after ShuffleSlots, each picture is loaded through imageBox(SlotOf(k))->setPictureFile(PictureFiles(k)). Every call decodes a possibly 24-megapixel JPEG serially on the UI thread, and nothing else can proceed meanwhile. All image boxes are the same size, so the decode size can be taken from Image1[0]->pictureSize() before the deal is known. That lets me start all five decodes on worker threads before opening the first sign. The results are then collected in pair order once the slots are shuffled.

The UI thread takes each result in turn. It still sets the pictures in the same place and order, so a decode failure surfaces at the first failing index, as before. Exceptions are carried back and rethrown on the calling thread. The destructor waits for any decodes still running, so none outlive Form_Load if an earlier step throws. Tests should cover two broken pictures, where the lower index is reported. They should also cover a FIFO posing as a picture while the first sign is missing: the sign's FileNotFound must still be reported and start-up must not hang. Whether opening a picture file can block on such a pipe still needs a look.